The power-cut tests for deleting and renumbering results each build the same starting store in their own reset step: they remove the raw TD.dat and TDI.dat files, open a new connection for the screen, clear the Person table, and save a run of sample results through that connection. Only the number of samples differs, three in two tests and five in the third. Keeping three copies in step is error-prone. I want the fixture to provide this setup once, with the sample count as a parameter, and every test to behave exactly as it does today.

In the `DeletePowerCut` fixture, three tests each set up a `reset` lambda that repeats the same five steps. It removes `folder.file("TD.dat")` and `folder.file("TDI.dat")`, replaces `screen` with a new `CADOConn`, asserts that `Execute("delete from Person")` returns 1, and calls `SaveSample(*screen, dir, n)` for n from 1 up to a limit. That limit is 3 in the delete and renumbering tests and 5 in the test with two queued deletes. Nothing else differs. The order matters, because the new connection has to be the one that saves the samples. It stands for the history screen's or result view's connection, which is used before the action.

I'll add a fixture method that takes the `std::unique_ptr<CADOConn>` by reference plus the sample count, and does those steps in the same order. Each `reset` then becomes one call to it. The pointer has to be passed by reference, because each test keeps its own `screen` in its own scope and later uses it after `reset`. A method that returned a fresh connection would also work. But `ASSERT_EQ` needs a function that returns void, so a reference parameter is the simplest fit. A free function would lose easy access to `folder` and `dir`, which are fixture members. That is why it belongs on the fixture.

The edge case I need to check is the fatal assertion. Today `ASSERT_EQ` sits inside a lambda that returns void, so a failure only leaves the lambda. Inside the helper it leaves the helper, and since the call is the whole lambda body, that amounts to the same thing. The failure is recorded, no samples are saved, and the harness goes on as it does now. I won't add `ASSERT_NO_FATAL_FAILURE` around the call, because that would change behaviour instead of keeping it. The samples are still numbered from 1 up to the count, inclusive, as in the current loops.

No production code changes and no new test is needed. The check is that all three power-cut tests still pass unchanged after the refactor. The scenario loop in the first test rebuilds `screen` on every reset, and the helper keeps doing that.